When snipwave-cut changes a track's level with --normalize, the result keeps whatever ReplayGain tags the source had once --keep-tags copies them over. The copied gain and peak values no longer describe the output, so a player applying them would play the file at the wrong volume. After normalizing, the copied ID3v2 tag should carry the track gain and peak that fit the new audio. Stale track and album ReplayGain values from the source should not survive the change.

Today the tag copier's override step knows only title, artist and track number. hasOverrides checks those three, and the ID3v2 applyOverrides sets TIT2, TPE1 and TRCK through setText. The cut job now computes a new track gain in dB and a peak after the gain when normalizing, and writes them into the LAME header. The ID3v2 tag still passes through untouched, so any REPLAYGAIN_* TXXX frames in it still hold the old numbers. I'll add trackGain and trackPeak strings to TagOverrides. The job fills them in already formatted, so this file just writes text.

Players read ReplayGain from user-text (TXXX) frames keyed by description, not from a fixed frame ID, so the existing setText helper doesn't fit. I'll add setReplayGain, which uses UserTextIdentificationFrame::find to remove every frame for the track gain, track peak, album gain and album peak. It loops with while in case the source has duplicates. Then it adds fresh Latin1 frames for the track gain and track peak only. The album values are dropped on purpose: a level change on one cut invalidates them, and there's nothing correct to put there. hasOverrides must count a non-empty trackGain, or a normalize-only cut would skip the rewrite. An empty gain leaves any existing frames alone. The ID3v1 path has no such fields, so it stays as it is.

Tests should cover several cases. A source with all four frames, plus a duplicated one, should come out with exactly the two new track frames. A source with no ReplayGain frames should gain them. Overrides without a gain should leave existing frames unchanged.